Tests can only simulate a crash before the client takes an upload answer. They cannot simulate one in the middle of saving that answer, where an item is already on disk under its new service id but its old temporary id's deletion is not. A way to simulate that crash is needed so tests can check that a restart leaves no duplicate records, tags or assignments.

Today SaveQueue works in phases. After phase 0 it flushes the file so that a record that moved to a new id is durable under that id before the deletions of its old ids are committed. Nothing lets a test stop the save at that point. I add a test-only hook, SaveCrashSeam, a std::function, and consult it right after the phase-0 flush, and only when that flush succeeded. When it returns true, I set an atomic crashedInSave_ and return false from SaveQueue.

Returning early is not enough. Save would still call raf.flushFile afterwards, and any later save would write the deletions, which undoes the crash. So Save checks the flag right after SaveQueue and returns before that flush. It also refuses any later save up front, before setting SavingPimNow. The flag is atomic because saves can probably run from another thread. The hook is set only while no save runs. The tests take the two crash points as parameters: before the answer is taken, and mid-save. In both cases they should find exactly one copy of each item on both sides, in memory and on disk.